Each script command that fires timer ticks (tick, run, trials) is capped only on its own. A script with many such commands can fire that cap again and again, so its total running time has no bound. This is a problem for fuzzing, where every input must finish within seconds. I want an optional limit on the timer ticks the whole script may fire. tick, run and trials should share it, and a command that finds it spent should say so and do nothing. With no limit set, and from the command line, behaviour stays as it is.

Today the Interpreter bounds each ticking command separately with o_.maxTicks. tick loops until count, maxTicks or the timer switching off. A bare run calls timers_->run(o_.maxTicks). A timed run goes millisecond by millisecond and stops once fired reaches maxTicks. trials calls fireBurst(o_.maxTicks - idle) in a loop. Nothing is carried from one command to the next, so a fuzzed script of many lines multiplies the cap by its length. A wall-clock timeout in the harness would not be deterministic. Lowering maxTicks would not help either, because it stays per command. What is missing is a count that lives for the whole script.

I will add a spent_ counter to the Interpreter and a new maxTotalTicks option, which is 0 when there is no limit. A budget() helper gives the ticks remaining when a limit is set, and otherwise falls back to maxTicks. That way the no-limit case takes the same path as before, as long as maxTicks stays positive. budgetSpent() reports the spent budget and returns true when budget() is at most zero. Each command first checks it, then uses min(maxTicks, budget()) as its cap. tick and both forms of run add what they fired to spent_. trials checks before every burst and adds each burst. The bare run now relies on timers_->run returning the ticks it fired, so I need to confirm that it does.

noteCap has to take the cap it actually used. Otherwise, when the budget is the tighter limit, the message would still print maxTicks. With a budget of 8 and one tick already spent, run should report that it stopped after 7.

There are some edge cases. In the timed run, advance(1) may fire more than one tick in a millisecond, so fired can pass cap before the check and spent_ can overshoot the budget. budget() then goes negative. Because budgetSpent tests for at most zero rather than exactly zero, later commands are still refused. fireBurst gets min(maxTicks - idle, budget()), which is positive whenever budgetSpent has just passed. When trials runs out of budget partway, it returns after the budget note and does not go on to the "no timer is enabled" note. Commands that fire nothing, such as print and click, are unaffected, so a script keeps working after its budget is gone.

Besides the Interpreter, ScriptOptions needs the new field with a comment. The test fixture's run helper needs a maxTotalTicks parameter, and the fuzz target should set a budget, which I still need to wire up. The test should use a budget of 8 with click Button125, tick Timer11 3, run, run 5 and print Label138. Timer11's single tick starts a trial and switches itself off, so tick fires one. Line 3 should then report that run stopped after 7 timer ticks. Line 4 should report that the script's budget of 8 timer ticks is spent, and the print should still produce Label138's value with exit code 0.